A window that was maximised, then taken to full screen and straight back, sometimes comes back maximised instead of at its own size. This happens when the X11 window manager answers late, as on a busy machine. Leaving full screen should always bring the window back restored, at its logical size, however slowly the window manager replies.

Today the SDL backend's restore calls SDL_RestoreWindow. SDL only undoes what its window flags say, and those flags follow the window manager's answers. In full screen the window manager reports no maximised state, so SDL thinks there is nothing to undo. A window maximised before full screen is then maximised again by the window manager once full screen ends. My plan is to ask the window manager directly. I send a _NET_WM_STATE client message to the root window with action 0 (remove) for MAXIMIZED_VERT and MAXIMIZED_HORZ, and source indication 1 (application). I send it only when SDL has neither the maximised nor the minimised flag set, and after SDL_RestoreWindow, so it is queued behind what was asked before. The helper returns false for non-X11 windows and when the window manager does not support _NET_WM_STATE.

In SetScreenMode, I also move the restore ahead of the sizing-frame change. The frame is then set even for a window that was maximised, and the posted SC_RESTORE at the end goes away. The window is then held at the requested size, not at one the window manager hasn't answered yet. A test should run on a private X server in a child process. It stops the window manager with SIGSTOP across the full-screen round trip, resumes it, and checks the window is back at its own size, not maximised.